The menu commands can only be reached with the mouse. Chinese labels such as 前一天, 后一天 and 时段概览… carry no letter that Alt or the menu keyboard can jump to. Each menu entry should show a Latin letter that picks it from the keyboard, for example B for the previous day, N for the next day and L for the overview. The service addresses are also becoming editable from the menus under "服务器…", and keyboard access to the menus matters for that too. Stepping through days and opening the overview must behave exactly as before.

The browse tests find menu actions by their visible text through the item() helper, then trigger them or check whether they are enabled. They look up "前一天", "后一天" and "时段概览…" verbatim. They check several things: stepping forward stops at today (2024-03-07) after three requests, an archived file that is not a day is reported, stepping waits while a run is busy, both step actions are disabled in realtime mode, and triggering the overview command twice leaves a single OverviewWindow. None of this behaviour is meant to change. Only the labels change.

A Chinese character cannot serve as an accelerator, so each label needs a Latin letter. The form I'm using puts the letter in front as "&B.前一天", "&N.后一天" and "&L.时段概览…". The letter then reads as the entry's key at the start of the line. A common alternative is a trailing "(&B)", but that scatters the letter at uneven positions after labels of different lengths. The prefix keeps the letters in a column that is easy to scan. It also leaves room for the new "服务器…" entry and its neighbours to get letters the same way. I still need to check that no two entries in one menu share a letter.

A QAction keeps the ampersand in its text(), so a lookup by the old bare label will no longer match. Depending on how item() handles a miss, it probably hands back nothing and the test crashes instead of failing cleanly. I considered switching the tests to objectName lookups, which would survive future relabelling. I prefer to keep matching the full visible text with its "&X." prefix. That way the tests also pin the label the user sees, including the chosen letter, and an accidental change of key shows up as a test failure.

Every reference in this file has to move to the new strings. That covers each trigger and each isEnabled check on the day-step actions, and both triggers of the overview command. Other test files that look actions up by text probably need the same treatment, and I still need to check them. The same goes for any code in the window that finds an action by its label rather than holding the pointer. The window keeps members such as previousDayAction_ and nextDayAction_, so the window itself probably does not depend on the text.

The tests should keep asserting the same outcomes under the new labels. Stepping forward reaches 2024-03-07 and goes no further, with three requests and no messages shown. The bad archive file "0_58453_0_20240306.json" is reported once with its JSON complaint. Stepping back while busy leaves the date at 2024-03-07. Realtime mode disables both step actions, and leaving it re-enables 前一天. The overview shows station 58453 for the opened day, and triggering it again brings the same window forward instead of opening a second one.